Sending to a slow device over a busy link fails even though the device is still working. When the server answers that the link already holds as much unread data as it may (answer 12), the client's send does not treat that as "wait for room" and gives up. Large transfers, such as file uploads, then abort partway through. A send should keep waiting while the device is visibly still taking data, and fail only once the link has delivered nothing for as long as the server itself would allow. The GUI has to stay responsive during the wait.

Today `SendBlockReading` loops while attempts remain and the status is connected or reconnecting. It recognises success and the "reconnecting" answer. Reconnecting waits are capped at `MaxReconnectWaits` so the GUI thread is not held forever. The link-busy answer, `ResultLinkBusy`, gets no handling of its own, so it probably falls through to the generic failure path. A device that reads slowly fills the server-side buffer, and the send fails although nothing is wrong with the connection.

A fixed cap like the reconnect one does not fit this case. Any count small enough to catch a dead device is too small for a slow device with a large backlog. So I judge progress instead. The server reports how many bytes the link holds that the device has not yet taken. As long as that count falls, the link is delivering. I keep a small watch record holding the last backlog seen and the time it last fell. Each busy answer asks the server again. If the count has not fallen within a silence window, the send gives up; otherwise it pumps messages, sleeps a few milliseconds and tries again. The window is 10 s, matching the server's own time-out for a link whose device takes nothing. The first look only starts the clock.

The edge cases matter. A server that lacks the call must answer `HrFail` through a default implementation on `ICommServer`, and a link that is not connected answers a non-OK result. Both count as "not delivering", so the send stops at once rather than spinning. The time arithmetic is unsigned, but `MovedAt` is always set from an earlier or equal `Now()`, so it cannot wrap.

Beyond this file, the new call needs several pieces. It has to be declared on the interface and implemented in the RPC client. The server core needs a `linkBacklog` handler that uses the same pre-send state check as `sendBlock`, and refused handles need a two-value reply. The watch needs to be accessible to file transfer. That matters because a slow device answers the end block only after reading everything before it, so the end block's wait should also last as long as the link delivers. Tests should pin down three cases. A busy answer with a falling backlog ends in success. A flat backlog gives up after the silence window. A server without the call gives up at the first busy answer.